In `set_constraints`, several constraint loops are written with the `for` header and its single-statement body on one line. This covers the lower-bound and upper-bound assignments into `c` and the diagonal and off-diagonal entries in `cjac`, in the cases for models 4–9. Nearby loops put the body on its own indented line or use braces. The mixed layout makes the constraint setup harder to scan and review. It also tends to cause needless churn when the file is run through the formatter. The wanted outcome is a uniform layout across these cases with no change in behavior.

Each model case in `set_constraints` sets `ctx.m`, fills the constraint vector `c` with lower-bound terms `xv(i) - lo` and upper-bound terms `hi - xv(i)`, and adds special constraints involving `xv(4)` and `xv(5)`. It then writes ±1 entries into `cjac`. Many of the simple loops put the body on the same line as the `for`. Others sit beside them in braced blocks with bodies on separate lines. The single-line loops are in cases 6/7, 4/5, 8 and 9. Nothing here is functionally wrong. The problem is only inconsistent layout, and it probably also clashes with the project's formatter settings.

My plan is to put each single-line loop body on its own indented line below the header. I will keep the loops unbraced, as they are now. I could add braces everywhere, but that adds lines and edits that reviewers would have to check for intent. Just breaking the line matches what a formatter with single-line loops disallowed would produce. That keeps future formatter runs stable, and the `cjac` blocks that are already braced stay as they are.

The main risk is accidentally changing a bound or an index while reflowing. I have to keep every range exactly as it is. That means `1..4` and `1..3` in case 6/7, `1..3` and `1..4` in case 4/5, `1..5`, `1..3`, `1..5` and `1..4` in case 8, and `1..3` and `1..4` in case 9. The offsets `4 + i` and `5 + i` must stay unchanged too. Each loop body is one statement, so moving it to the next line keeps it inside the loop. I must not let it drift outside.

No other code should need to change for this. If there are existing tests of the constraint values and Jacobian per model, they should pass unchanged. A useful check compares `c` and `cjac` for a sample `x` in models 4 through 9 before and after the reflow and expects identical output. That confirms the change is layout only.